The MPRIS bus test fixture and the playback test fixture both build the same document, fake host and view, profile, fake player and playback in separate copies. They should share one setup so the two cannot drift apart and future tests can reuse it.

Today CBusFixture sets up its own CTempDir, CProfile, CFakeHost, CFakeView, CTorvaneDoc, CFakePlayer and CPlayback. In its constructor it calls doc.SetView(&view) and sets readtag to 0. CPlayFixture repeats that block member for member. I'm moving the shared part into a CPlayingDocument struct in the shared fakes header, which now includes the doc, profile and playback headers. Both fixtures then derive from it publicly. I prefer a base class to a member object because the existing tests refer to doc, playback and player directly, so they keep compiling unchanged.

The catch is initialization order. CBusFixture still declares bridge and service as its own members, and bridge takes doc, playback and &player. Base subobjects are constructed before derived members, so those references are live when bridge is built. The base constructor has also run SetView and cleared readtag before the fixture's constructor adds files. The existing bus and play tests should pass unchanged.